When a recording is written twice, in two folders, the copies can reach different ends: one may be cut short or give no picture at all. Today the time search and the alarm look-up take whichever copy holding the time comes first in the day's list, so a click can land on the shorter copy. The reader walking a day's list can also play the same minutes once per copy. The longest copy that gives pictures should answer, whatever the list order, and each start should play once. Reading the head of every seek index of a day should also cost less.

Today `search_walk` sorts the camera's entries of a kind by start and keeps list order among equal starts. With `tolerance_s` below 1, it asks each entry of the latest start group for its end in that order and takes the first that holds the time. With a tolerance, copies with the same start are separate steps, so the first copy in list order wins. `entry_for_alarm` also returns the first of the latest entries that holds the time and gives pictures. If a copy cut at 10 minutes comes before the full 20-minute one, a click at 10:15 still finds the full one only because the short one fails. But a click at 10:03 lands on the short copy, and the later pictures then depend on which copy it was. The answer depends on the list order, and the header comment even says that equal starts are taken in list order.

I want one rule: among recordings with the same start, the one that reaches furthest stands for all of them, and ties go to the first by path. That makes the choice independent of order. I group entries by start inside a small `Starts` helper. It picks the representative lazily and caches it, so `end_of` is asked only when a group has more than one member. A single recording is returned without asking for its end, so a normal day costs no extra look-ups. The tolerance branches then work on groups rather than entries. The rule from the last entry, "this one does not bound the one before it", becomes `twice(k)` on the last group.

For alarms I cannot simply take the furthest, because a copy that gives no picture must count as absent. I collect the latest entries that hold the time together with their ends. Then I repeatedly take the furthest by the same comparison and drop it if it gives no picture. `reaches_further` is shared so both places break ties the same way. The reader needs one entry per start so that it does not replay copies. For that I add `one_per_start`: it takes the path to keep when one of the group matches, otherwise the furthest copy that gives pictures, and falls back to the furthest of all when none gives pictures. Pictures are asked only within groups of copies.

The stream-token reading splits every head into a `QList<QByteArray>` and builds a `QSet` on each call, even though a head names one or two streams on every line. I rewrite `add_stream_tokens` to walk the bytes in place. It strips a trailing '\r', drops the piece after the last line feed when the line is cut, and does a linear check against at most 64 known tokens. `open_regular_file` opens the file unbuffered, which probably avoids a copy for these short reads. `seek_last_line` gains a flag to keep the head it read, sized by the seek-index head constant, together with the file size, so a caller can parse it without reading again.

Edge cases need care. A head ending in '\n' yields an empty last piece, which has no ':' and is skipped. With `cut_last` and no line feed at all, nothing is read. Equal ends must fall back to the path order. In the tolerance branch where the next group is found, the other group is still recorded in `checks` only when `d1` is near.

Tests should build the day's list in every order from the copies (full, cut-but-playing, and copies without pictures) and check that search, alarm and one-per-start give the same answer each time. End-to-end tests should damage recordings in several ways (no seek line, emptied or cut data, no keyframe) and confirm the player skips them.